A run killed while it moves an output set into place can leave the folder half-swapped: some new outputs placed, some old ones set aside, and nothing to repair it. The next run into that folder should finish or undo the interrupted commit, so the outputs are never left mixed.

Today the commit in OutputTransaction moves old outputs aside and new temporaries into place under the folder lock. It moves everything back only if it stays alive to see a failure. The only cleanup for killed runs is removeIfAbandoned, which deletes leftover temporaries. A set-aside old output or a half-done swap is lost, or gets deleted as junk. I plan to write the moves down in a journal before making them, named with kTemporaryPrefix. The next open then settles the journal before removing temporaries. Reading that journal needs a file primitive that removeIfAbandoned cannot give: it must open the file only when the creator is dead and no other settling run has claimed it, and hold it while replaying. So I'm adding an AbandonedFile class beside removeIfAbandoned in the files header.

On POSIX, take opens the file with O_NOFOLLOW, requires a regular file, and keeps an exclusive flock. Where flock is unsupported, the folder lock is the only guard. On Windows it opens with DELETE access and shares only reading, so a creator that still writes the file blocks it, and so does any second taker. read is bounded by a limit and returns nullopt past it, so a corrupt or foreign file cannot make the program read without end. Tests should check that take fails while a live OutputFile holds the path, fails for a second taker, and fails for a directory or link. They should also check that read rejects content longer than the limit. Fault injection in the commit can then check that a run killed partway is finished or undone by the next one.